Program text shown by controls (window captions, titles, status panels, error messages) is not made visible the same way everywhere. Some paths show control or hidden format characters raw, so the desktop and terminal faces can differ. Every control in both faces should render such text identically.

Right now TFormWidget::Paint decodes the form's caption and runs ShowControls on it at the top, before the IsMain branch. Only the bordered, non-main form ever passes that local to Canvas.Title, so for the main form the work is wasted. The same decode-then-ShowControls pair also appears in the error box, the status bar and the Qt memo helper. Other paths skip it entirely: the terminal title, Qt's error box, and ParseCaption, which only decodes.

I want one function beside ShowControls in the text codec that states the rule. Every face then calls it instead of repeating the pair. In this file, the caption is computed inline where the title is drawn. TTerminal::SetTitle re-encodes the result. ParseCaption uses it while still leaving & for the access key. On the Qt side, the error box needs plain-text format, and titles need "[*]" doubled. A test should check that a caption holding a control character and a zero-width format character shows the same mark on the boxed form's title, the terminal title and a Qt window title. It should also check that an & still marks the access key.